While a pass is being worked, the station can raise several warnings: an alarm command that cannot start, orbital elements more than 30 days old, ignored lines in the transponder table, a frequency the FT-847 cannot take, a satellite with no frequency, or a Hamlib rotor that does not answer. Only the alarm case is known to behave well today. The others may open a modal box or repeat on every tick, and either one stalls the rotor and radio updates mid-pass. Each of these warnings should appear exactly once, without blocking. The GS-232 and FT-847 should keep getting every tick, except where the message itself says that device cannot be served.

Today NoMessageHoldsTheRotorOrTheRadioDuringAPass builds one station with a GS-232 rotor and an FT-847 receiver, with ISS and AO-7 in bank 1. It sets an alarm command that cannot be launched, clicks Tracking_2, Doppler_1 and Prog_RX_2, then drives timer1 in 5-second steps up to 01:38:00. Its whileShown hook runs four ticks whenever a message is displayed, so a modal box or a box shown from a wait inside a tick shows up as missing rotor writes or missing frequency frames. It checks three things: that there are no modal messages, that the alarm text appears somewhere, and that both devices got one command per tick. That proves nothing about the other warnings a pass can raise. It also only asks that the text appear, not that it appear once, so a warning repeated every tick would still pass.

I want the same harness to run once for each warning, so I am turning the test into a table of cases. Each case has the expected text, a setup function and two flags saying whether the rotor and the radio should still be fed. Each case gets a fresh StationHarness, and its setup runs before the Station is built. That is necessary because several of these conditions are read at startup: the stale elements and the malformed transponder line are found when files are loaded, not during ticks. For the same reason I clear h.messages.shown right after setup and before start, and no longer after the clicks, so warnings raised at load time are counted too. The check becomes an exact count of 1, which catches both a message that is missing and one that repeats.

The cases need some care. For stale elements I read Amateur.txt and rewrite AO-7's epoch from day 177 to day 117, which makes it 60 days older, and adjust the line's checksum digit so the line is still accepted. For the transponder table I write a line with an impossible, over-long frequency, so that line gets ignored. A 1268.5 MHz entry for ISS is one the FT-847 cannot take, so the rotor still turns but no frequency frames go out. A Frequences.cfg that only names AO-7 leads to "n'a pas de frequence". There I expect neither device to be written to, which probably means that message ends working the pass; I still need to confirm that against the station code. For the Hamlib case I use saveHamlibDevice with an address on port 1 where nothing listens. The GS-232 line then gets no writes, since the rotor is not the GS-232, while the radio keeps running.

A Hamlib device reports from its own thread. Because the tick lambda invokes timeout directly, nothing is dispatched between ticks, so that report would never arrive. I add a QTest::qWait(50) every sixth tick so queued signals from device threads get delivered, while the timers are still driven mostly without the event loop.

New includes follow from this: QFile for reading the elements, functional for the setup callbacks, and the Hamlib device header for saveHamlibDevice. Anything defined inside the loop, like the DispatchingWaiter, ticks, tick and whileShown, stays per case so no state leaks between runs. SCOPED_TRACE with the expected text tells me which case failed.

On the station side, each of these warnings probably has to go through the non-blocking message path and be throttled to a single showing per condition. Before relying on the table I need to check the code paths for Doppler frequency sending, transponder loading, element age checks and the Hamlib rotor for any modal message or per-tick repetition. The test should fix four things: zero modal messages, exactly one occurrence of each text, rotor writes equal to the tick count or zero, and FT-847 frequency frames equal to the tick count or zero, as each case expects.